Cancel (x) and close on the selected row act on whatever sits at that row index when the job is built, not on the order or position the trader picked. If an update reorders rows between the highlight and the key, the key can hit a neighbour. A close also isn't tied to the account and session it was pressed on, so it can run after an account switch or a stale key. Nothing stops the same position being closed twice while the first close is still pending. These keys must act only on what was chosen, on the account it was chosen on, and close a position once.

Today cancel_selected_order rebuilds orders_newest_first from session_orders and indexes it with orders_table.selected. close_selected_position indexes state.positions the same way. The index is set when the row is highlighted, but the rows behind it are rebuilt from broker updates. If a fill or a new order shifts the list, the index now points at a different order or position. The app already keeps identities for the selection: selected_order_key, and selected_position as a position identity. The key handlers just don't use them.

I'll resolve the selection by identity. selected_order looks the key up in session_orders. selected_position scans positions for a matching position_identity. If the identity is gone, the answer is "nothing selected", never a default row. The one exception is a highlight set this frame that has no identity yet. There the row index is the only thing the trader saw, so I fall back to it with the bounds check. I copy the position into a local value instead of keeping a reference into state.positions, because the vector can change while the status text and closure are built.

The second problem is timing and account. The hotkey order path and the bulk path are moving to trading_key_context, which yields a model::KeyContext carrying the account, and past_send_by, which tells whether a job has waited too long to still be sent. The bulk path also refuses while a trading_hold is in place. I'll make cancel and close follow the same pattern. I get the context up front and return early if it's absent, since it sets its own status. send_and_report then takes the context. On the worker it checks past_send_by before calling the broker, and if the job is late it reports dropped_text instead of sending. The cancel uses context->account_id rather than reading current_account_id separately. close_position now takes the context too, matching call_for in the bulk code. Every other caller of close_position and send_and_report has to be checked for the new signature.

For double closes, close_refusal refuses a second close on a position whose close is already out. note_close_sent records the close just before submitting. The record has to be released in every path where nothing actually went out. I pass position_identity into send_and_report as an optional close_identity. It calls forget_close when the job is dropped as late, and when call_outcome classifies the answer as Refused. Any other outcome keeps the mark, because the broker may have acted; clearing it after a timeout could double-close. The cancel path passes no identity, so it isn't affected.

Ordering matters in close_selected_position. The symbol check and close_refusal come before trading_key_context. Then note_close_sent comes only after the context exists, so a refused context never leaves a stale mark. The order of the early returns in cancel is unchanged apart from the added context step.

Tests should pin down several things. An order update that reorders rows between selecting and pressing x still cancels the selected order. A selected order or position that vanishes yields "No order selected" or "No position selected". A second close of the same position is refused while the first is pending. A refused close frees the position for another close, and so does a late-dropped one. A successful or ambiguous answer keeps it blocked. A job queued past its send-by time never reaches the handle, and the cancel or close carries the account from the key context.